When a message shows the same remote picture twice, and one copy sits alone in its own paragraph with an inline picture directly after it, the pictures are not all drawn at their real size once "load images" fetches them. The lone copy can end up lying under the picture below it instead of getting room of its own. Every picture should take its own full space before and after loading. The shared address should still be fetched only once, so repeated pictures do not mean repeated downloads.

The test PicturesAreDrawnAtTheirSizeBeforeAndAfterLoadImagesAndWhenTheyArrive today checks a single inline picture (cid:red) and a single remote one (blue.png) in one paragraph, then counts colours in a grab after WaitForRemotePictures. That setup never reaches the case I care about: the same remote address used a second time, alone in its paragraph, with another picture right below it. I suspect that once the bytes arrive, the layout is not given the real size for every place that shows that address. The lone copy probably keeps its pre-load footprint, so the green picture below overlaps it. The fix in the view code probably has to resize each occurrence and redo the layout for each, not just the first one. That still needs a look there.

I am not going to fetch each occurrence separately to get around this. That would hide the layout fault and cost extra requests. So the test should pin down both sides: server.Requests("/blue.png") equals 1, and blue covers roughly twice the area of one 40 by 30 picture, between 9/10 and 11/10 of that doubled area. Green must show nearly whole, above 9/10 of one picture. If blue lay under green, green would cover part of it, or the other way round, and one of those counts would fail. Red keeps its check.

For the message I add a second blue img in its own paragraph and a green inline picture via Img("cid:green"), with a matching Content-ID part, then "after the pictures" as before. A short comment explains why blue is counted twice and fetched once.